The headless Win32 layer for non-Windows builds has grown past what the window code and its tests use. It has image loading with sizes and sharing options, cursor destruction, menu item counts, beeps, a message-box test hook, extra module handles and an extra comctl32 export. None of this has a caller, and the icon-size matching is behaviour nothing checks. I want this file cut back to the calls the window code and its tests make. Every remaining call should behave exactly as documented, so the headless model stays small and each part of it is tested.

Today this file carries a broader API than the window code needs. IconObject records shared, cursor, width and height. LoadProgramIcon takes cx, cy and a shared flag, and IcoSize scores each .ico directory entry against the requested size. LoadImageW feeds that path with LR_SHARED and LR_DEFAULTSIZE handling, and it refuses LR_LOADFROMFILE. There is also DestroyCursor, GetMenuItemCount, MessageBeep, and a MessageBoxHook stored behind the mutex and settable through SetMessageBoxHook. kModules lists user32, gdi32 and kernel32 alongside comctl32 and ntdll. GetProcAddress also resolves InitCommonControls.

The problem is that the surface is wider than what is used. Every extra entry point is behaviour the headless model promises, and nothing exercises it. The size scoring in IcoSize is the clearest case: it is a guess at how Windows picks an image, and no test pins it down. I'd rather delete these parts than keep them half-verified. The header comment is being rewritten to say the subset is exactly what the window code and its tests call, so this file has to match that claim.

Once LoadImageW is gone, the only ways into program icons are LoadIconW and LoadCursorW, and on Windows both return shared handles. So the shared flag is always true. IconObject can default it to true, and the comment there should say that DestroyIcon leaves these icons alive. The cursor flag and the sizes have no reader anymore. LoadProgramIcon keeps the cursor distinction only in its cache key, the "|C" or "|I" suffix, and in which resource type it looks up. It always consults and fills SharedIcons. The old validator becomes IsIconFile, which only checks the header fields and that each directory entry's byte range lies inside the data. NewIconLocked loses its parameters.

Some edge cases carry over unchanged. Integer resource names still fail with ERROR_RESOURCE_NAME_NOT_FOUND. A cached handle is only returned if S().icons still holds it, so a stale map entry falls through to a fresh load. A malformed or truncated .ico still fails with the same error. For GetSystemMenu, I want to set ERROR_INVALID_WINDOW_HANDLE while already holding the lock. The lookup helper that locks on its own can't be used there, so the shared file gets a WindowLocked variant that expects the lock held and a CheckWindow wrapper that takes it. GetSystemMenu then uses WindowLocked instead of spelling out the error itself.

Other places need updating with this. The header declarations for LoadImageW, DestroyCursor, GetMenuItemCount, MessageBeep and the related constants have to go. The SetMessageBoxHook declaration in the headless test header goes too, and any test that installs a hook needs rewriting against MessageBoxW's fixed answers. Callers of GetModuleHandle for user32, gdi32 or kernel32 would now get no handle, and I still need to search for those. InitCommonControls itself may stay declared elsewhere; I'm only dropping its GetProcAddress route.

Tests should cover the following:
- Loading the same program icon twice yields the same handle, and a cursor of the same name yields a different one.
- DestroyIcon on such a handle does not invalidate it.
- A resource with a bad directory fails with ERROR_RESOURCE_NAME_NOT_FOUND.
- MessageBoxW answers IDOK, IDYES, IDABORT or IDRETRY by button kind.
- GetProcAddress for InitCommonControls fails with ERROR_PROC_NOT_FOUND while InitCommonControlsEx and RtlGetVersion still resolve.
- GetSystemMenu on an invalid window returns null and sets ERROR_INVALID_WINDOW_HANDLE.